The line reader grows its buffer when a line is longer than a normal buffer, and it slides unread data to the front as it goes. Tests cannot see how much room a long line took or how many bytes got moved, so they cannot check that the cost stays bounded. Both figures should be observable, counted from each open.

Today, when `fetch()` needs more room it resizes `buffer_` to `wanted` and sets `capacity_`. `shrinkAfterLongLine()` later brings the capacity back down. So by the time a test looks, the peak is gone. Both `fetch()` (when `pos_ > 0`) and `shrinkAfterLongLine()` memmove the `fill_ - pos_` unread bytes to the start, and nothing tallies those moves. A line that grows the buffer step by step could be moving the same bytes over and over, and no test can catch that. I will keep two counters. `capacityReached_` takes the max of itself and `wanted` at each growth, so later shrinking leaves it alone. `bytesMoved_` adds `fill_ - pos_` at both memmove sites. The test only needs the peak and the total, not a log of each step, so two plain numbers are enough.

Both counters reset in `startReading` next to `bytesRead_`, so each open starts from zero. A file whose lines never exceed the normal buffer leaves `capacityReached_` at 0, because it only changes on growth. The header needs the members and const noexcept accessors. `bytesMoved_` is a `uint64_t` because it can exceed one buffer's size. A test should read one very long line and assert that the peak capacity stays near the line length. It should also assert that the moved bytes stay linear in the file size, not quadratic.